The demo's timing harness has no measurement of the asset card, the screen that lists every voucher of one asset (F5 in the asset window). A card with many vouchers is where slowness would show, and nothing today says whether it stays usable or how it compares with simply reading the same rows directly. I want a new `asset_card` operation that times the card of an asset with about a thousand vouchers beside a plain read of the same rows. Afterwards the demo company must be exactly as it was before the run.

The harness's main dispatches on an operation name and returns a Result that pairs our timing with a raw one, as the existing window and search measurements do. None of those operations exercises the asset card. The sample company probably does not have any asset with a thousand vouchers, so I have to create that load myself. The company must also be left untouched, so all of the made-up rows go inside a Transaction that I never commit. It rolls back when it goes out of scope.

For the asset, I take the first DaraCod in D_Tahvil_Antegal. If there is none, I Fail with "no transfer to copy" rather than time an empty card. I count the transfers that code already has and insert only the missing ones up to kVouchers. Each new row copies an existing transfer of that asset through INSERT … SELECT … LIMIT 1, so every field I don't vary stays plausible. The voucher number must not collide with existing ones. I take the MAX of the trimmed SanadNoAmval cast to integer, add 1 + i, and right-justify the result with blanks to the column width the dialect reports, because the stored numbers appear to be blank-padded. The dates use the year from StartDate, with the month and day cycling as 1 + i % 12 and 1 + i % 29. That spreads the rows over the year, and the day never passes 29, so every date is valid.

Next I build a TAssetCardForm, size it, show it, and put the trimmed code in EDaraCod. Inside Median I call ShowCard and then process events. The run fails if ShowCard returns false or if quCard has fewer than kVouchers records, and the message includes the count the card reported. That guards against timing a card that silently showed less. TakeCold records the first run, as the other operations do. I delete the form before the raw side runs.

The raw side has to read what the card reads: rows from the tables the register follows, plus D_Buy_Create, since purchases carry cost. I build a UNION ALL over AssetRegister::FollowedTables() plus D_Buy_Create, selecting SanadNoAmval, Raj and sDate, ordered by date, number and Raj. The prepared statement must run on db.database(), the session's own driver connection. The uncommitted rows exist only inside this transaction, and a separate connection would find too few rows. I leave table names unquoted because the driver does not fold quoted names. I match DaraCod IN (?, ?) with both the stored code and its trimmed form. The code may be padded in some tables and bare in others, so this avoids undercounting. I bind one pair of values per part of the union.

Edge cases: if the asset already has kVouchers or more transfers, the loop inserts nothing and the checks still hold. The cast of SanadNoAmval assumes the numbers are numeric; a non-numeric one probably casts to 0 and does not raise the maximum. Whether the card and the raw read count exactly the same rows still needs a look at how the card gathers them. That is why the checks only require at least kVouchers on each side, not equality.

In main I add `asset_card` with a repeat of 9 next to search_all. A test should pin down four things: the run does not Fail on the demo company; both sides return at least a thousand rows; the D_Tahvil_Antegal row count for that code is unchanged after the run; and the company's own data is identical before and after.